The journey planner weighs only departure, arrival and number of changes. Someone who cares what the trip costs has no way to ask for journeys that are cheapest in a chosen seat class. A journey therefore never shows one comparable fare in that class, and trains that do not sell the class may still be offered. After a journey is found, there is also no way to see which other trains could take the place of one leg without breaking the remaining connections, or to swap one in and see the new times and fares. Both are wanted for a usable planner.

Today the header describes a Pareto set over three criteria: a journey beats another when it leaves no earlier, arrives no later and changes no more often. JourneyOptions holds the window, maxTransfers, minTransfer and cityTransfer, and nothing about price. Each JourneyLeg and each Journey carries only per-class fare strings (the `fares` array, with "-" when a leg lacks a class) for display. Those strings cannot be compared numerically and play no part in dominance. A leg is also fixed once planned, so the caller cannot ask what else could ride that span.

For fares, I want an optional FareClass in JourneyOptions. It stays std::optional so existing callers keep the three-criterion search unchanged. When it is set, the fare becomes a fourth criterion: lower is better, and trains that do not sell the class are not ridden. JourneyLeg and Journey each get an integer fare in tenths of a yuan, defaulting to kNoFare, and the journey's fare is the sum over its legs. I add a numeric field rather than reuse the strings because the search has to compare and sum, and the strings stay for display. The search itself needs a bag-based McRAPTOR in another file. A fare is charged by distance bands, so it is not additive over stops, and runs of one route may be priced differently. A single best time per station is therefore not enough.

For alternatives, I declare LegAlternatives(index, journey, leg, options) and WithLeg(journey, leg, replacement). LegAlternatives returns the runs between the same two stations that still meet the neighbouring legs under the change minutes in the options. The results are ordered by departure with details filled, and each is priced when a class is set. A first or last leg has no neighbour on one side, so I bound that side to within a day of the leg itself. WithLeg rebuilds the journey around a chosen replacement: times, waits, distance and fares follow.

The fill code in the other file moves to a shared LegRow and gets a Connects helper. I also need to make sure the header includes <optional> and that kNoFare and FareClass are reachable from journey_fares.h, which the comment points to.

Tests should pin down a few things. Alternatives must respect the change minimum exactly: a train leaving 29 minutes after the arrival is excluded under a 30-minute minimum and included at 29. A leg with nothing beside it returns an empty list. Swapping an alternative in must shift the arrival and the previous leg's wait, and the result must still pass the soundness check. With a class set, each alternative's fare must match the lowest tenths of the grid's fare string for that class.